Under ThreadSanitizer, the GUI-thread watchdog's watcher thread makes every test process multi-threaded before the tests that fork run, and TSan objects to that. The ThreadSanitizer run should work without the watchdog. The watchdog's own tests should not run there, and the header comment should say so.

Today the watchdog's limit comes from CHRONARK_GUI_HOLD_LIMIT_MS when it is set, else 250, and 0 turns it off. install() starts a watcher thread that checks the GUI thread's progress every few milliseconds. The header comment only says that the sanitizer runs raise the limit. That no longer holds for ThreadSanitizer. Its run has to switch the watchdog off, because the watcher thread would already exist when tests fork, and forking a multi-threaded process under TSan is a problem. The AddressSanitizer run still only raises the limit.

The simplest fix is to use the existing 0-means-off setting from the dev tooling rather than adding a new mechanism. The tooling change still needs checking. With the watchdog off, its own tests in the other test file cannot pass, so I guard everything in that file after its includes with `#if !defined(__SANITIZE_THREAD__)`. The comment update records the reason, so nobody re-enables the watchdog for TSan later.